Saving the connection configuration over a file that did not load whole keeps a copy at the file's name plus ".bak", and that copy replaces whatever was there, including a backup the user made by hand. The clean-up of leftover temporary files also removes any regular file named after the configuration with "." and six letters or digits, so a user's own ".backup" or ".202412" copy can silently disappear. A save should never destroy the user's files. Each kept copy should get a new dated name that is never already taken, and the clean-up should touch only names that no person would choose.

Right now, when a file fails to load whole, `SaveConnections` calls `CopyFileAtomically(target, path + ".bak")`. That goes through `ReplaceFileThrough`, so the copy is renamed over any existing ".bak". Before every replacement, `RemoveStaleTemporaries` deletes the regular files for which `IsTemporaryNameOf` holds, meaning base, a ".", and exactly six alphanumerics. That pattern is just mkstemp's "." plus XXXXXX, and it matches ordinary names people give their copies. So the save can clobber a backup in two ways: by overwriting ".bak" and by sweeping up six-character suffixes.

I want to fix both. The first part is a marker for temporaries, `kTemporaryMarker` (".quarn-save-"), which no one types for a copy of their own. Both the mkostemp template and `IsTemporaryNameOf` build their names from it, so they cannot drift apart. One consequence is that temporaries left by earlier versions, which have the bare "." form, are no longer recognised or removed. The header should state that. The second part is to stop replacing the backup at all. I am replacing `CopyFileAtomically` with `KeepCopyUnderNewName`. It names the copy path + `kBackupMarker` + a local-time stamp in "%Y%m%d-%H%M%S" form and creates it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it tries "-2", "-3" and so on, up to `kBackupNameAttempts`. O_EXCL means anything already at a name is passed over, a dangling link included, and never followed. I prefer this to an atomic rename because the goal is a fresh name, not a replacement. A rename would still need some way to avoid existing names, and O_EXCL already gives that.

The edge cases are these. Two saves within one second collide and should get suffixed names. Any failure, whether from open, write or fsync, must unlink the partial copy and clear `written`, so that nothing is left behind. Running out of attempts must return a reason. The time is passed in as a parameter so tests can fix it.

The caller has to pass `std::time(nullptr)` and store the chosen path in `result.m_sBackup`. The message in `LoadConnections` should now describe the new "<date>-<time>" form. The tests should check four things. A user's ".bak" stays byte-for-byte. The copy holds the old bytes with mode 0600. A name that is already taken, including by a link, yields the "-2" name without touching the existing entry. A regular file named with the marker and six characters is removed, while one named with "." and six characters is not.